The test that checks the program keeps working after the game world disappears no longer builds. The second window's class and its header have been renamed. The floating panel and settings panel headers have moved to new directories. The second window's browser is now reached by reference instead of through a pointer. The test needs to be brought in line with the new names, locations and accessor so the suite compiles again and keeps checking that the second window does not end up on a local file copy.

This test file builds a `TForm1` main window and a second window as `std::unique_ptr<TForm2>`, created from the default web-engine profile and handed over with `setSecondWindow`. It includes `w2/form2.h`, `app/floatingpanel.h` and `app/settingspanel.h`. In `everyFeatureSurvivesTheLoss` it calls `m_w2->WebB2()->LocationURL()` and checks that the address does not start with "file:". The second-window class is now `W2Window`, its header is `app/w2window.h`, and `WebB2()` returns a reference. The panel headers now live at `widgets/floatingpanel.h` and `settings/settingspanel.h`. So this file no longer compiles.

The fix is mechanical. I swap the includes, change the member type and the `make_unique` call to `W2Window` with the same profile argument, and replace the arrow after `WebB2()` with a dot. I keep the includes alphabetised the way the neighbouring test files arrange them. I looked at whether this test needs the raw engine page, as another test now gets through an `engine()` accessor. It does not: it only reads `LocationURL`, so the `Browser` interface is enough and I don't need the web-engine browser header.

No behaviour changes here. The test should still pin down the same things: after a friend's menu entry fires, the second window becomes visible within the timeout, and after the wait it has not fallen back to a "file:" copy when the world is gone. The `QSignalSpy` in this file watches the main window's `WebB()`, which already takes an address, so it stays as it is. The call sites that do need an address-of are the spies on `WebB2()` in other tests.